The code does not build outside glibc, for example for WebAssembly. It calls glibc's sigabbrev_np and uses the pidfd_open syscall without any guard. It should compile on other C libraries and systems. Signal names for the signals the program notes should still read correctly, and waiting for nec2c should still work.

Right now signalName builds "SIG" plus sigabbrev_np's result plus strsignal's description. Interrupted's message also calls sigabbrev_np directly. Both fail to compile where glibc is absent. runNec2c opens a pidfd through syscall(SYS_pidfd_open, ...), and that constant exists only on Linux. The comment there already says the short poll finds the exit when there is no pidfd. So on other systems I can hand Descriptor a -1 under #ifdef SYS_pidfd_open, and the code then relies on polling. I still need to check that Descriptor and the poll loop accept -1.

For abbreviations I will put one helper, signalAbbreviation, next to the interrupt handling and declare it in that header. On glibc it forwards to sigabbrev_np. Elsewhere it names only INT, TERM and HUP, the ones noted there, and returns nullptr for anything else, which callers already render as "?". A test should check that SIGINT comes out as "INT" and that an unnamed signal comes out as "SIG?".